The cases table in the VersionDirName test puts one entry per line. This does not match what the project's formatter produces, so a formatting check flags the file or reformats it on the next edit. The table should be laid out the way the formatter wants, with its contents unchanged.

The test AcceptsOnlyLowerHexAndDashesOfTheRightLength builds a const array of Case entries, each a name string and a validity flag, then loops over them inside a testing::TempDir. Right now every brace-initialised entry sits on its own line. The formatter probably bin-packs short initializer-list elements into columns, so the current layout differs from its output. That likely trips a format check, or causes unrelated churn whenever someone formats this file.

I will apply the formatter's output as is, which puts two entries on each line with aligned padding. I will not add a comment or a trailing-comma trick to keep one entry per line, because the goal is to match the tool, not to fight it. Every case keeps its string and boolean, and the order stays the same, so the set of names tested does not change and the test asserts exactly what it asserted before. Nothing else needs to change and no new test is needed. The only check is that the reformatted file compiles and that the formatter now leaves it alone.